The headless simulation run reports many end-of-run figures: illness, pets, dirt, promotions, classes and more. It says nothing about reading or drinking. After a long unattended run I cannot tell how many books were finished, how many pages were read across all books, how many purchases the shopping activity made, how high blood alcohol went, or how often the player fell into alcoholism. Now that the headless player reads books and drinking state survives save trips, these figures should appear in the run's summary. They are needed to check that those systems are exercised and behave plausibly over long runs.

The headless main already tracks per-day maxima inside its daily loop, such as petsOwnedMax and dirtMax. At the end it prints one "name value" line per statistic, before the save-trip section that runs only when saveEvery is positive. Nothing there touches SIM_Alcohol or SIM_Book, so I need both headers.

Some of these figures only exist at the end of the run, and others have to be watched day by day. Books read can come from SIM_Statistics, because statistic 4 counts books read to the end. Pages read I can sum at the end over SIM_Book::All() with GetPagesRead. Shop purchases come from SIM_HeadlessScreens::Instance().ShopPurchases(). That counts the shopping activity's purchases in the shop window, not the trips of headless::Shop, and I'll say so in a comment so no one confuses the two. Blood alcohol rises and falls, so its final value means little. Instead I keep bloodAlcoholMax updated each day with std::max.

Alcoholism can start and end more than once in a run, so I count spells by edges. I hold wasAlcoholic, seed it from IsAlcoholic() before the loop, and increment only when the state is alcoholic now but was not before. Seeding from the current state means an alcoholic who was already so at the start, for example from a loaded game, is not counted as a new spell. Re-reading IsAlcoholic each day after the check keeps the edge detection correct across recoveries. I print blood alcohol with FormatFixed to three places, to match the fixed formatting used elsewhere. The counts print as plain integers, and pagesRead goes into a long with %ld in case the sum is large.

The daily observation uses static SIM_Alcohol getters and nothing held across a load, so save trips in the loop won't leave anything dangling. Alcohol state is now captured and restored by the save code anyway. These lines go before the save_trips block so they print whether or not saving is on. A check should confirm that the five new lines appear with sane values on a seeded run. alcoholic_spells should stay at zero when the player never drinks, and pages_read should be at least the sum implied by books_read.